The screenshot program renders each window of the application for the documentation. It does not cover the pattern editor yet, so the manual has no picture of it. Add a capture of the pattern editor as a user would normally see it: several saved patterns listed, with one selected so its grid is visible. The capture should not depend on whatever patterns happen to be stored already, and it must not pile up duplicate entries when the program runs more than once against the same data directory.

The main function builds the windows one after another with the shared services and passes each one to save under a name. So far that covers automation, the card print window and others, but not TFrmPat. I will add a scoped block that constructs TFrmPat with services and the main frame as parent, calls FormShow, shows the window and saves it as "pattern-editor". I scope it so the dialog is destroyed once its capture is taken. This needs the AAEPatern header for the window, the PatternGrid header for the draw::tmasque helpers, and QTreeWidget because I use ListView1's findItems and setCurrentItem.

An empty list makes a poor picture, so I seed the pattern file, LstPtrn.dat under the STR_CHEM_MASQUES_SL path. I build three Squares masks with pt::square: a cross along the middle row and column (index 2 on a 5-wide grid), the four corners at 0 and 4, and the main diagonal. I add them only when pt::visible returns nothing or an empty list. That covers a missing or unreadable file through value_or, and it keeps repeated runs from appending the same names again. If the user already has patterns, I leave them alone. In that case "Cross" may be missing, findItems(...).value(0) yields null, and nothing gets selected.

Since the file may change after the first FormShow, I call FormShow a second time so the list reloads before I show and select. I should confirm that calling FormShow twice does not duplicate the list rows. To check the result, I run the program against a clean directory and look for the three names with Cross highlighted, then run it again and confirm the file still holds exactly three entries.